When the daily log file cannot be written, standard error says so, but the message gives no next step. On a disk with room for a short line only now and then, the fault may be said again. Each file and reason should be said once, with a next step that fits the system's reason.

Today SharedState keeps only UnwritableLogFile, the daily file that could not be written, so that the fault is said once on standard error until the file can be written again. In Log.cpp, AppendLine opens the file again for every line, checks for a torn last line, and cuts back a write that fails part-way. The trouble is that one successful short line clears UnwritableLogFile. On a nearly full disk the fault is then said again and again. The message is also only the system's error string, with nothing the user can act on. So I am replacing the single "said" marker with SaidLogFaults, a set keyed by file and reason, and keeping UnwritableLogFile only to mean that the last line failed. That is what decides whether the folder is kept for the next start.

I also want the file held open between lines, so the state needs a LogFileAppender plus CurrentLogDay and CurrentLogBase to tell when the day or the log place changes. The appender checks the name against the open inode, so a purge or rename is seen on the next line. The torn-line check is done only when the file is opened. If it ran before every line, another copy's half-written line would look torn. LogMenusShowFile records whether the menus were last set for a file that exists. The next-step text comes from errno: ENOSPC, EFBIG and EROFS each need their own step. Tests should pin down the "ulimit -f" step for EFBIG, a read-only remount, a fault said only once on a disk that fills again after a short line fits, and no line left in part.